The sources no longer match the project's formatter settings. In the chart widget, and in several other files, some statements are wrapped at a much narrower width than the configured limit, while others run past it on a single line. Running the formatter therefore rewrites unrelated lines, which adds noise to every review and makes a formatting check impossible to enforce. The wanted outcome is source text that already matches what the formatter produces everywhere, with no change in behaviour, so a future format-check step passes on an untouched tree.

In this file the layout is inconsistent. The `kSeriesColours` initialiser is split across three lines, even though it fits on two at the configured width. The `std::clamp` call that computes `left` in `placeNotes` is broken after `plot.left(),` and the `chart()->setMargins(QMargins(...))` call in `fitToSize` is split after its opening parenthesis. The `setMargins` call would fit on one line, and the `clamp` call would fit on one line after a break at the `=`. In the opposite direction, `legend->setGeometry(QRectF(...))` and the `.arg(...)` chain in `pointText` run past the limit as single lines. The probable cause is that the files were wrapped at a narrower width at some point and later hand-edited without re-running the formatter. Some lines ended up joined, others stayed split.

I could hand-fix only the over-long lines. That would still leave the short wraps, and the formatter would keep rewriting them on the next run. The goal is a tree that is a fixed point of the formatter, so I will run it over the whole file and accept every reflow it makes. That means joining lines that fit, breaking `setGeometry` after its opening parenthesis, and moving the `withUnit(...)` argument of the hover text onto a continuation line. The same has to happen across the other sources: the three-line bodies of `MemoryDataGrid::resize`, `HeadlessRunView::setField` and `InMemoryInputs::setEntryText`, the `kResetOrder` table, the field loop in `FrmStats::setResultsStale`, and the stream line in `TextTable::print`. If only some files are done, the check still fails elsewhere.

Edge cases are about meaning, not layout. Every edit must only move whitespace and line breaks. Argument order inside `std::clamp`, the `m_yTitleAbove ? metrics.height() : 0` ternary, and the five colour values must come out token-for-token identical. I also want to make sure no comment is pulled onto the wrong line. The `kResetOrder` table only changes its column alignment, and the entries and their order stay the same. I should compare the token streams before and after, or at least read each hunk, to confirm nothing beyond whitespace moved.

There is no new behaviour to test, so the existing test suite should pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode with errors enabled over the sources, and fails on any difference, would keep the tree from drifting again. I still need to look at how the build or CI is set up before deciding where that check lives.